The simulator's world reader source no longer matches what the project's clang-format setup produces. Running the formatter over it rewrites the include block and rewraps many long lines, so any real edit to the file comes with unrelated whitespace churn, and a formatting check would probably flag it. The same drift appears across the simulator's headers, tests and fuzz target. The file should be brought into line with the current formatter output, with no change in behaviour and every diagnostic message left byte-for-byte the same. That way later changes stay readable.

The reader currently splits its includes into three groups. Standard headers come first, then third-party headers such as fmt and nlohmann json, then project headers such as buds_bluetooth's sdp and buds_core's enum_names and types. The quoted "simulator/..." includes form their own group at the end. Several statements also run past the width the formatter now enforces. Examples are the type checks in ObjectReader's constructor, boolean and the nullable-text read, the enum lookup failure, the array loop, the address and uid failures, the read_default signature and the message in check_audio_uids. None of this is wrong as C++. It just disagrees with the formatter's output.

The cause is the formatter configuration itself. It sorts the other angle-bracket includes into a single alphabetical block after a leading block for fmt or gtest, and quoted includes stay in a separate block after it. Its column limit is also narrower than the one these lines were written against; judging by where lines have to break, probably around 110. So fmt lands at the top as its own block, and sdp, enum_names, types and nlohmann fall in alphabetically among the standard headers. The quoted simulator headers stay where they are. In other files gtest stays in its own leading block, unistd.h moves up into it, and buds_core/models.hpp moves up to the top of the next block.

I apply the formatter's output rather than hand-tuning the include order or adding exceptions to the configuration. The point is that running the tool becomes a no-op on this file. A hand-made layout that differs even slightly would bring the churn straight back. I also avoid restructuring expressions to dodge the wrap, for example by pulling the fmt::format call into a local variable. That would be a code change dressed up as formatting, and it is exactly what the task should not contain.

The edge cases I care about are the ones where reformatting could change meaning. Reordering includes is harmless only if no header depends on one of the others having been included first. The sdp and types headers, and nlohmann json ahead of optional, now come in a different order, so a build will confirm each header is self-contained. Wrapped calls like in.fail with a long fmt::format argument keep the same tokens. The "return fail(...)" forms stay single statements under an unbraced if, so control flow is unchanged. In the tests, long expected messages get split into adjacent string literals. Concatenation must reproduce the exact original text, including the spaces that now sit at the end of a fragment such as "`wearing`, ".

Other files need the same pass, or the tree stays mixed. That covers the world reader test, the platform stack test helpers, the fuzz target, the simulated earbuds header with its Outgoing alias and queue_locked declaration, and the earbuds state and protocol headers. Any other simulator sources the formatter would touch probably need checking as well. I keep this to formatting only, so that the history shows a pure style change that is easy to skip when reading blame.

No new test is needed because behaviour must not move. The existing WorldReader tests, ReadsEveryKey and the kBadWorlds table of exact error strings, are what pin this down. If a split literal lost or doubled a space, or an include reorder broke a build, those tests or the compile would fail. A further check is that running the formatter again on every touched file produces no further changes.